Several test files each carry their own copy of a helper that reads the saved account list back out of the in-memory test keychain. The copies have drifted into duplication, and all of them quietly return an empty list when the stored data fails to decode. That can hide a broken save. Tests should read stored accounts through one shared place, and corrupt stored data should fail loudly.

Right now this test file, the account list model test and the account store test each define a file-local `storedAccounts(const InMemoryKeychain&)`. It fetches `keychain.item(key)`, returns an empty list when the item is missing, and otherwise runs `Account::listFromJson`. When decoding fails it also falls back to an empty `QList<Account>`. So a test that expects no accounts cannot tell "nothing saved" apart from "saved garbage".

I am moving this onto `InMemoryKeychain` as a const member function. It will look up `KeychainStorage::accountsStorageKey` itself, so it no longer depends on each test's local `key` constant. A missing item still gives an empty list. A decode failure throws a `std::runtime_error`, which fails the test instead of looking like an empty store. I prefer a member to a shared free helper in a test header because the keychain fake already owns the items and the mutex. The callers here become `keychain->storedAccounts()`, with the same expected lists as before.

The other two test files need the same swap. It still needs a look whether anything else uses the local copies. The existing comparisons, including the size check on duplicate adds, should pass unchanged.